The editing benchmark, which times loading, applying, saving and typing into schedules of 1,000, 10,000 and 100,000 lines, no longer builds against the current window and fake-services interfaces. It also leans on test-suite temp-directory helpers. It needs to build and run again, measuring the same things, with each run's settings kept in a throwaway folder.

Today each pass of the loop makes a `testing::TempDir`, builds a `testing::FakeServices` and points its `exeDir` at the folder, so settings land next to a pretend executable. `Form1Window` is built from the form alone, and `run` takes a label before the callable. None of that matches the interfaces any more. The fake services now live in `test`, take the settings file path at construction, and the window wants the services as well as the form. The label argument to `run` is gone.

I'll have each iteration create its own Qt temporary directory and hand the fake services `tamberl.ini` inside it. A fresh folder per line count keeps `SaveSettings` from overwriting an earlier pass's file. I'm choosing Qt's class over the shared temp-dir helper so the benchmark no longer needs that test-support header. The sibling benchmarks are being moved the same way.

The `shown` form reuses the same services, so its window reads and writes the same settings file. That seems fine for timing.

I don't check whether the directory was created. The benchmark should just compile, run all three sizes, print the same rows as before, and leave nothing behind once the directory goes out of scope.